At start the program cannot tell "another instance holds the lock" from "the lock could not be made at all". If the program directory is read-only, full or gone, it quietly exits as if a second copy were running. The user gets no hint that Orvalia cannot write to its folder. It should say so, then close.

The system interface's lockSingleInstance returns a bool, and false stands for another instance holding the lock. A lock file that cannot be created also has to come back as false, so Form_Load treats it as a duplicate start and ends silently. I am making the result a three-way outcome (Taken, HeldByAnother, Failed) rather than adding a second query, because only the attempt itself knows why it failed. Form_Load then shows an error naming the program directory for Failed. After that it falls through to the same quiet shutdown used for HeldByAnother, since without the lock there is no file to keep what the user enters.

The fake system in the tests has to implement the new signature. It keeps otherInstanceRunning and gets a lockFails switch, and lockFails takes precedence when both are set. Tests should check that a failed lock shows exactly one error message containing the native program path and then ends the program. A held lock should still end it without any message.